Cloud voices play at whatever loudness the service sends them, so a cloud voice can sound much louder or quieter than the local voice at the same volume setting. Switching voices, or falling back from a failing cloud voice, then causes a jarring jump in loudness. Cloud audio should be levelled like every other voice, so that it plays at the loudness set by the volume control (volume 10 in the sound tests). The app sound tests should check the cloud tone at that levelled loudness, not at the raw loudness the service sent.

Today the two app sound tests, cloudVoiceSpeaksThroughTheTool and failingCloudVoiceIsHeardInTheLocalVoice, ask the fake service for 1.5 s of a tone at 0.3 of full scale. They then require the loudest level on m_meter within 2400 ms to be above 0.15. That threshold holds only because the cloud audio reaches the output unchanged. Once cloud audio goes through the same levelling as the local voice, the tone comes out at the loudness of volume 10. There a steady tone reads about 0.12, so the old 0.15 bound would fail even though playback is correct.

I don't want to drop the check. Its job is to show that the cloud tone, not the local voice, is what gets heard. The local voice, with its gaps, peaks around 0.05, and the levelled tone sits near 0.12. A bound of 0.09 lies between them. It still tells the two sources apart, and it leaves room for meter jitter.

The failing-cloud test needs the same bound for its first utterance, which is still the cloud tone before the failure. I'll add a short comment there so it is clear the bound is about the tone. The assertions about the cached file size, the hidden status bar and the history entries stay as they are. The levelling code itself also still needs checking: it should apply to cloud audio and to the fallback path.